The rent and distribution summaries over the whole ledger are slow and memory-hungry. Today they rebuild czb for every contract, then go back and recompute each contract's figures from the database one at a time. Each contract's movements are also read with a statement of their own. Across thousands of contracts that means repeated reads, and a savepoint that may keep a copy of every changed page in memory.

The summaries should make one pass over the movements and produce each contract's figures as its rows are built. Memory should stay bounded, and the results and the working tables left behind should be unchanged.

Today rebuildMovements takes a list of contracts and replaces czb with their per-material, per-day movements, built from czbnow through czbnow1. It works contract by contract under a savepoint, so a failure leaves czb as it was. summariseContracts calls it with progress over 2 × n steps. It then deletes the target table and, for each contract, calls computeForSummary, which reads that contract's movements back from the store. So every contract is read twice, and the per-contract statements add up.

I want the rebuild to read all the movements once, in a single statement ordered by contract number, and build only czbnow per contract. czbnow1 then only needs the groups of the last contract in the list. I'll add an optional callback that receives each contract's czb rows as they are made, so the summary can compute figures from those rows in memory through readingOrder and summaryFigures. The callback's type is a std::function over numa and a vector of Movement, and Movement is only forward-declared here.

A savepoint around a run over the whole ledger would hold copies of every changed page. So I'll add an inside variant with no savepoint of its own for callers that are already in a transaction; a failure there is left to the caller's rollback. The existing overload keeps its savepoint.

Because rows now arrive in number order, each callback gets a numa rather than a Contract. Contract order is lost, so the customer name comes from a numa-to-khm map, and duplicate numbers keep their first khm. Progress becomes n + 1 steps. Afterwards czbtem must still hold the last contract's working rows, so computeForSummary runs once for it.

Tests should check that czb, czbnow1 and czbtem match what the old path produced. Each contract's figures should be unchanged, and a contract with nothing sent should contribute nothing. BadValue or Cancelled should still leave tables as they were through the savepoint path or the caller's rollback. An empty list must be handled.